The output routines for collated and reverse-order printing read the job's settings from a single process-wide devmode and call the copy hook without saying which job is meant. Two jobs running at once can therefore use each other's reverse-order, lead-in and copy settings. Each job should print with its own settings. Also, when collated copies are asked for but no usable copy command arrived, the printer makes only one copy. The hook should make the copies in that case.

Right now DoReverseCollatePrn chooses first/last page and step from GlobalDevMode.sReverseOrder. It decides whether to write lead-ins before a page from GlobalDevMode.sReverseLeadIn. It and DoCollatePrinting both call HookCopies(&bCopyCommand), and HookCopies also reads the global devmode. The job's own DevMode already sits in PSPLDATA, and pData is passed to every routine here. So I read pData->DevMode and pass pData to HookCopies instead of keeping the global and locking around it. A lock would still leave one job's settings in force while another job was being spooled. The same switch to per-job data is happening in the transparency, booklet, send and spool-intake files, and the shared include changes to output.h, so this file takes that header too.

HookCopies with pData can also check the job's abCopyCmd and JF_COPY_CMD_REFUSED. When the copy command is wanted but empty or refused, it returns dmCopies and leaves bCopyCommand false. The collate loops then repeat the pages. Any other callers of HookCopies still need to be checked for the new signature.

Tests should cover these cases. Two jobs with different sReverseOrder values spooled side by side must each print in their own page order. A collated job with sCopyCommand 1 but an empty abCopyCmd must send its pages dmCopies times. A job with a valid copy command must send them once.